Appends by name (OsFileAppend) and writes through a stream opened for writing go straight to disk. They bypass the write queue. Files written by name wait their turn in that queue, so a run's changes can land out of order. Appends and stream writes should take their turn in the queue like other changes, so the file system sees changes in the order the program made them.

The pending hooks today give the queue three ways in: settle, pending and change. The change hook can only allow or veto a direct change, and a veto fails it with ECANCELED. It cannot take the bytes and write them later, so an append or a stream write happens at once, ahead of earlier contents still waiting. I am adding two hooks, append(path, data, len) and bytes(stream, path, pos, data, len), declared next to a forward OsStream. Each returns true when the queue takes the data, or drops it because its run already ended, and false when the caller must write it now. I chose that over widening change() because the queue needs the data itself, plus the stream and position, to replay it later through OsFileAppendOnce and OsStreamWriteAt.

A stream opened to append has no fixed pos, so its bytes go at the end. A stream read has to settle the queue for that path first. Callers must treat null hooks as "write it yourself". Tests should check that an append follows an earlier queued write to the same file, and that positioned stream writes come out right after a read.